The chart's axes need label spacing that reads well. The spacing should be 1, 2 or 5 times a power of ten and give no more than the wanted number of labels. On a coin axis it must never fall below one bar. An empty or bad span needs a sensible default.

I want a single rule for the distance between axis labels. It takes the span, a label count and an optional minimum. First I take the least step the labels allow, which is the span divided by the count, raised to the minimum if the minimum is larger. Then I try 1, 2 and 5 times the power of ten at or below that value, moving up by tens until one is large enough. Pinning labels to the 1-2-5 series keeps them readable. Picking the smallest step that fits keeps the axis dense. Floating rounding of the power could push an exact fit one step too far, so I allow a tiny slack. An absurd count is clamped to at least one, and a zero, negative or non-finite least step returns 1.

The tests should pin each of these cases. At 43 coins over 8 labels with a one-coin minimum, the step comes out at 10. At exactly 40 the step is 5. A span of 3 still gets a step of 1. Fractional spans give 2, 0.5 and 0.0002, and a span of 0 gives 1.